The program has no way to compute the high and low water times for a chosen month. To build that tide-times table, the local-time helpers need two more things: the start of any calendar month on the local clock, and the current local date. The current date lets the month dialog open on a sensible default.

Today the local-time header gives only YearStartTime for the start of a year, LocalTimeOf for breaking a calendar time into local fields, and a ctime-style text form. The tide-times table works month by month, so it needs the bounds of a month. Its end is the next month's start, with December rolling over to January of the following year. I am adding MonthStartTime(year, month), using the C month numbering where January is 0. It builds midnight on the 1st through mktime with tm_isdst set to -1, so whichever offset the local rules have in force at that moment applies. That matters for a month like March, which can contain the change to summer time. Month bounds are taken from two local midnights rather than computed as a start plus a number of days, so a daylight-saving shift inside the month cannot push the end off midnight.

The edge cases go the way YearStartTime's do. A year outside the range tm_year can hold, a month outside 0 to 11, or a failed mktime gives nothing, and callers have to handle that. I am also adding LocalTimeNow as a thin wrapper over std::time and LocalTimeOf, probably for the dialog's default year and month. Tests should pin down three things. A January start should match YearStartTime. December's end should equal the next January's start. An out-of-range month should yield nothing.